The report PDFs are meant to be filed as PDF/A-1b with courts and banks. Today pictures go in much larger than printing needs, because they are kept at about three times their box size. Pictures with transparency also keep their alpha channel. Pictures should carry only the resolution their printed box needs and should come out opaque on white, as they print.

preparedPicture currently caps the image at int(boxSide * 3) pixels on each side. It returns the source untouched when the source is already small enough, and otherwise scales it down keeping the aspect ratio. That factor of three has no link to any print resolution, so large photographs still bloat the PDF. An image with an alpha channel passes through as it is. PDF/A-1 has no transparency, and the PDF engine probably stores such an image losslessly rather than as JPEG. I will derive the limit from kPictureDpi: boxSide is in 96-dpi units, so the limit is ceil(boxSide * kPictureDpi / 96.0). The ceil keeps one extra pixel rather than losing one.

After scaling, I flatten any picture that has an alpha channel onto a white Format_RGB32 canvas. I do it after scaling so the paint works on fewer pixels. A null source still returns empty, and a small opaque source is returned unchanged. The header comment needs updating, and kPictureDpi must exist where this code can see it; that still needs a check. A test should pin the pixel limit for a given box and check that a transparent input comes back opaque, with white where it was clear.